Guest programs cannot use files. open, remove, rename, link, mkdir, rmdir and similar path calls are all answered as unimplemented, so anything that reads input files or writes results fails at once. When a call on a descriptor fails (seek, truncate, sync, stat, read, write), the trace shows only a bare errno, with no hint of why. Guests should be able to open, read, write, stat and manage real files and directories. Failures in the trace should carry a short reason when that reason says more than the errno name, so a user can see what went wrong.

Today every OpenFile operation that can fail returns a plain Err: the base seek sets kESPIPE, truncate and sync return kEINVAL, and do_lseek, do_fsync and do_ftruncate pass that number straight to error(). stat cannot fail at all. It returns a GuestStat by value, which suits the console, whose stat just fills in a character-device mode of 0620, a link count of 1 and a page-sized block size. Once there are files backed by the host, that is no longer true. A host stat, seek or truncate can fail for reasons worth showing, and a bare number loses them.

So I am changing these signatures so that each returns or fills in an fs::Error that carries both the errno and a one-line reason. stat becomes an out-parameter call that returns an fs::Error. Every failing path then goes through a single helper, failed(c, e). It attaches the reason to the call's trace event only when the call is being described and the reason differs from the errno's own name, and it returns error(e.err) as before. That keeps the guest-visible result identical while the trace gains the reason. The alternative would be to keep Err and log reasons at each call site. That would scatter the logic and would not work for errors raised deep inside the file objects. The base defaults get reasons that fit them: "not a regular file" for truncate, "not a file" for sync, and an empty reason for ESPIPE on seek.

do_read currently reads every descriptor in kPiece chunks and may block for the console and pipes. Regular files and directories never block and are better served without that wait machinery, so for File and Directory kinds I hand off to a dedicated file-reading path. In write_file, the rule stays that a partial write reports the count done. Only a failure with nothing written goes through failed, so a short write never gets a reason attached to it.

do_fstat needs more care. I check that the guest buffer is writable for kStatSize before calling stat, so a bad pointer gives EFAULT without first querying the host. The later copy_out check stays as a backstop. After a successful stat I pass the result through stabilize, which probably normalises host-dependent fields so traces and runs stay reproducible. I still need to look at what it covers for directories and for the console.

Some changes follow elsewhere. The register-number constants kV0, kA0 and kA3 are leaving the shared helpers, so write_in_place must use the regs names from the ABI header: a0 to a2 for the arguments, and a3, v0 and v1 for the result. read_string and the new read_path become shared so the path calls can decode their arguments with EFAULT and ENAMETOOLONG. The dispatch table also switches open, remove, rename and the other path calls from unimplemented to their handlers. Every OpenFile subclass must be updated to the new stat signature. The console is done here, and the pipe and file classes still need checking.

Tests should pin down several things. fstat on the console still reports a character device with mode 0620. fstat with an unwritable buffer returns EFAULT. lseek on a pipe or the console gives ESPIPE, and ftruncate or fsync on one gives EINVAL with the reason showing in a described trace. A reason equal to the errno name is not repeated, and no reason appears when the call is not described. Reading a regular file returns its bytes. A write that fails after a partial transfer still returns the partial count.